The caption layout asks the caller for a line height as well as a width-measuring callback, so the spacing between lines can disagree with the font that actually measures the text. It also hands back line lengths that can be longer than the drawing side is able to draw in one call. I want the layout to take its line height from the same measurement it uses for character widths, and to return that height alongside the lines. No line handed to the drawing code should be longer than it can draw. Wrapping, mnemonic ampersands, double-byte characters and alignment must behave as they do today.

Today LayoutCaptionLines takes the text, the area's width and height, a lineHeight, an alignment code and a CaptionMeasure whose width callback gets a pointer and a byte count and returns an int. It walks the text and breaks it into lines. A CR LF pair ends a line. The first "&" of a pair counts one byte but no width. Each other character is measured, using text::CharLengthAt for its byte length, and it starts a new line when it would push a non-empty line past the width. After that it places every line using the alignment code and the caller's lineHeight, clamping the block's total height to the area.

The weak point is lineHeight. The caller gets it some other way than through the measure callback, so the vertical spacing and the horizontal widths can come from different sources. The fix is to let the measure callback return a size, width and height, for a piece of text given as a string_view. The layout then measures "a" once for the line height and uses the same callback for every character's width. Because the callers need that height too, the result becomes a CaptionLayout that holds the lineHeight and the lines together. The function becomes LayoutCaption and no longer takes a lineHeight parameter.

I also split the work into two steps. BreakIntoLines in an anonymous namespace does the wrapping, and LayoutCaption does the placement. Keeping them apart makes each easier to read than the single loop that did both. While doing this I compare the CR LF pair with substr, which needs no explicit bounds check. I only compute the character length after the mnemonic branch, since that branch always steps one byte. The comments record the rules the code already follows. A lead byte at the very end never takes the byte past it. A character wider than the whole area sits on a line of its own instead of leaving an empty line before it.

During placement I cap each line's length at kMaxDrawnLineBytes, probably the most the drawing side passes in one call. Only length is capped. The width, x and y are still set from the whole line. This has to be a new constant in the header, together with the CaptionLayout struct and the new form of CaptionMeasure.

Every caller of the old function has to change. The visual-style painting code probably needs the biggest update: it must stop computing a line height, supply a size-returning measure, and read lineHeight from the result. I still need to check the header and any other users of CaptionMeasure.

The tests should check these things:
- lineHeight equals the measured height of "a", and line y values step by it from the aligned top.
- Bottom and middle alignment use the clamped total.
- "&&" draws one ampersand while a lone "&" adds no width.
- CR LF splits a line and the next line starts after both bytes.
- A trailing lead byte is treated as a single byte.
- An overwide character does not produce an empty line before it.
- A long unbroken line comes back with its length capped at kMaxDrawnLineBytes.